Building the volume descriptors for a save needs a writable document today, and the builder can only write the texts the document itself holds. A save that should write other texts, such as a new image's default label, system and application, has to change the document's own fields first. Saving and burning should be able to compose descriptors from a read-only view of the document. The caller should be able to supply the texts to write and the primary descriptor to copy. That way a save leaves the open document unchanged and can run alongside it.

Right now BuildPrimaryVolumeDescriptor and BuildJolietVolumeDescriptor take a mutable ImageContext. PutTexts reads ctx.volumeTexts directly. Unless textsOnly is set, the Joliet builder always memcpys ctx.primaryDescriptor as its starting point. InitNewImageFields clears the nine texts and fills in the label ("New Archive" unless the format code is ISO, otherwise "New ISO"), "Win32" and "Quendravine" straight into the context. So the only way to save with a new image's texts is to write them into the document. And when a save has just built a fresh primary descriptor, the Joliet copy is still taken from the stored one rather than the new one.

I plan to give the nine texts a named type, an array of nine u16strings in storage order. I'll split out a pure function that returns a new image's texts for a format code, and have InitNewImageFields assign its result, still resolving -1 to the document's own code. Both builders will take a const context, plus an optional texts pointer that overrides ctx.volumeTexts. The Joliet builder will also take an optional primary buffer to copy instead of ctx.primaryDescriptor. Making these optional with null defaults keeps existing callers working unchanged. A static_assert will tie the array size to volume_text::kCount.

The same const-ness has to spread to the writer side: SectorSink, ExtentBlockSector, the composed-image helpers, the disc-head capture and save-target preparation. Mutable state those paths used, such as the composed image and the head mirror, probably has to move into the request, and each call site still needs a look. Tests should check three things. NewImageVolumeTexts gives the right label for ISO and non-ISO codes with the other six texts empty. A descriptor built with supplied texts contains those texts and leaves ctx.volumeTexts untouched. The Joliet builder given a primary buffer copies that buffer, not the stored descriptor.